The end-to-end tests only work when the program runs at a display scale of 1. They assume that one canvas pixel is one screen pixel, that menu-bar title gaps and the check column of checkable menus have fixed pixel widths, and that the canvas's size on screen is its size in pixels. We want to run the same suite with the program at a fractional or integer display scale, chosen through an environment variable. Scaling bugs in drawing, hit-testing and menus should be caught, and the default unscaled runs should behave as before.

Today MironaSession starts the binary with the inherited environment. findLayout takes the canvas rectangle straight from the screen grab. The tests compare the canvas's screen size to kCanvasSize. moves adds a canvas point to canvas_.topLeft() directly, canvas() is just screen.copy(canvas_), and waitForCanvas compares that copy with the expected picture. The menu-bar title split uses kTitleGap as a column count, and the check-column scan in open uses kCheckLeft and kCheckRight as screen offsets. All of these assume scale 1. Under QT_SCALE_FACTOR the canvas covers more screen pixels than it has pixels, and at fractional scales the screen pixels are spread unevenly across them.

I read the scale from MIRONA_E2E_SCALE and start the process with a copy of the system environment, with QT_SCALE_FACTOR set to that value. If the variable is unset, scale_ stays 1 and the environment is left alone. Exact expectations at fractional scales need an exact model of the mapping. Window pixel p spans screen pixels qRound(p*scale) through qRound((p+1)*scale)-1, measured from the window's edge, not the canvas's. So I work out origin_, the canvas's corner in window pixels, by dividing its offset within the client by the scale and rounding. From there I build columns_ and rows_: the screen offset from the canvas corner where each canvas column and row starts, plus a final entry at the canvas's screen length. That length can fall short of the last boundary when the window's rounded screen size clips it, so I cap it there. canvasSize() is the size of these vectors minus one, and the tests check that instead of canvasRect().size().

An edge case worth checking: if qRound(origin*scale) does not land on the measured canvas edge, the canvas does not start on a window-pixel boundary and every later mapping would be off. I report that as a test failure rather than silently carrying on.

For input, moves sends each point to the first screen pixel of its canvas pixel, because Qt divides the event position by the scale and that pixel maps back into the intended canvas pixel. For reading, canvas() samples the first screen pixel of each canvas pixel and returns a picture at canvas size, so existing comparisons such as canvas(grabScreen()) != picture keep working. For waiting, sampling is too weak, because a stray screen pixel inside a span would slip through. So onScreen renders the expected picture at screen resolution and waitForCanvas compares every screen pixel. The rule is that each screen pixel shows the window pixel under its centre, and on a tie it takes the window pixel above or to the left: ceil((first+i+0.5)/scale)-1-origin. At scale 1 onScreen returns the picture unchanged, so default runs behave as they do now. waitForCanvas then hands back the raw screen copy of the canvas rather than a canvas-sized image, and the comments should say so.

The fixed offsets are at scale 1, so I scale kTitleGap, kCheckLeft and kCheckRight by the scale, rounded. The +2 and -3 margins and the run gap of 3 stay as they are. kCheckDarkPixels probably only gets easier to reach when scaled, so I leave it.

For testing, the suite should pass unchanged with MIRONA_E2E_SCALE unset. It should also pass at a fractional value such as 1.5 and an integer value such as 2. At those scales the canvas should still report kCanvasSize, all four menu titles should be found, drawing at a point should change exactly the screen pixels onScreen predicts, and the check marks should read correctly.